On Windows, the disk query for the target folder reports only total space, free space and the allocation unit. It says nothing about how long a file name or a path may be on that volume. A copy can therefore plan names or partial-copy paths that the volume will refuse, and the refusal only shows up partway through the run. The Windows query should also report the volume's longest allowed name and the longest path the system accepts, so those limits can be checked before copying starts.

Right now queryDiskFigures on Windows calls GetDiskFreeSpaceExW for total and free bytes. It then tries GetDiskFreeSpaceW on the folder, and only if that fails does it call GetVolumePathNameW, inside the fallback branch, to find the volume root and ask again. It returns a DiskFigures holding just the three byte figures. DiskFigures is gaining NameMax and PathMax, both 0 meaning unknown. If the Windows query leaves them at 0, whatever checks name lengths against the target has nothing to go on.

The maximum name length comes from GetVolumeInformationW, and that call needs the volume root, not an arbitrary folder. So I'll resolve volumeRoot once, near the start, and keep whether that worked as rootKnown. The cluster fallback can then reuse it instead of resolving the root itself. If the root is unknown, or GetVolumeInformationW fails, NameMax stays 0 and the caller treats it as unknown. The disk figures still come back as before, because losing total and free space over a missing name limit would be worse.

For PathMax the system doesn't report a per-volume value. I'll use the long-form limit of 32767 UTF-16 units minus 8 for the "\\?\UNC\" prefix and the terminator, which is the worst case. The header says these Windows figures are in UTF-16 units, so that matches. A test with a fake VolumeQuery should confirm the checks act on NameMax and PathMax, and that 0 is treated as no limit. The kPartialCopyExtraLength allowance probably needs to be counted against these limits as well.